Finding the markers in an export line is slower than it needs to be. Each line is walked three times: once to find where its text ends, once for every bar, and once for every 'D' until "DAS\" turns up. This runs for every line of an export, so the waste adds up on large files. Each line should be scanned once. The result must not change: every marker's first position must stay exactly where a substring search of the text up to the first zero byte finds it, including markers that a faster scan might split across chunk boundaries.

Today `FindMarkers` clears `line.at` and takes the end of the text as `strnlen(line.text, line.length)`. It then makes two `memchr` passes. The first stops at every '|' and hands it to `BarMarkerAt`. The second stops at every 'D' and checks for "AS\" after it, breaking at the first hit. Each call is cheap, but together they cross the line three times: once for the length and once per pass. The length pass exists only to bound the other two.

I want one pass that finds bars, 'D's and the terminating zero together. I'll read the line a run of bytes at a time and turn each run into three bitmasks with bit i for byte i. Where SSE2 is available, a 16-byte load and three `_mm_cmpeq_epi8`/`_mm_movemask_epi8` give the masks directly. Elsewhere I fall back to 8-byte words. For a word, I XOR it with the target byte repeated in every lane, then find the zero bytes exactly: add 0x7F to each byte's low seven bits, OR in the byte itself and the low-seven mask, and invert. Nothing carries between bytes, so unlike the usual subtract trick there are no false hits. I then gather the eight high bits into the low byte with a single multiply. That needs a little-endian layout, which I'll assert. Merging the two `memchr` loops some other way would still leave the separate length scan. `strpbrk` or `strcspn` would restart after every hit.

Bounds are the delicate part. A run may read past the zero byte, so the scan relies on the terminator lying inside the `kLineSize` buffer, and no run may extend past the buffer. The reader filling `ExportLine` still needs a look to confirm it always leaves a zero byte within `kLineSize`, because the old code was bounded by `line.length` instead. Offsets start at 0 and advance by 16 or 8, so they stay multiples of 8. I'll assert that `kLineSize` is a multiple of 8, so a word run always fits. I'll take a vector run only when `offset + 16 <= kLineSize`. Within a run, only bytes before the first zero count, so I AND both masks with `(zeros & -zeros) - 1`, or all ones if the run has no zero. Once a run contains a zero, the scan ends.

A marker can straddle two runs. That is fine, because `BarMarkerAt` and the "AS\" check read from the text itself, not from the masks. Whether a bar or 'D' near the end of the text may look at the bytes after it is unchanged: they read from the same pointer as before. For "DAS\", a `dateFound` flag stops checking 'D's once the first match has been noted, as the old `break` did. The bars are still visited in order, so `Note` sees them in the same sequence and the first occurrence wins as before.

Besides the new includes (`<bit>` for `countr_zero` and the endian check, and `<emmintrin.h>` under `__SSE2__`) and the mask helpers with their constants and asserts, nothing outside this function should need to change. The comment above `FindMarkers` needs rewording to describe the single pass.

The test should pin down equivalence with a substring search across every alignment. Each marker, whole and cut short to every length, goes at every offset of a full line of filler. It is tried alone and with a zero byte just before it, which ends the text there. For every marker, `Has` and `At` must match `find` on the C string. That covers markers crossing run boundaries, markers in the final word-sized run, and bytes after the terminator that must be ignored.